When the ANSI driver is loaded, text printed over a screen that a program coloured through conio comes out grey on black. This is because the driver always writes in its own 07h attribute. Without the driver, the BIOS teletype keeps each cell's existing colours. Until a program sets colours itself with ESC[...m, the driver should behave the same way, so coloured screens keep their look.

Right now put_character writes a whole word at the cursor cell, which is attribute_ shifted up over the byte. attribute_ starts at 07h. line_feed on the last row scrolls the screen up with attribute_ as the fill. So a program that paints the screen yellow on blue and then prints ordinary text gets grey characters, and grey lines when it scrolls. The BIOS teletype keeps the cell's attribute. I want that behaviour until the program shows it cares about colour, and driver colours from then on. I'll track that with a flag that select_graphic_rendition sets. I can't just start attribute_ as "unknown", because every cell can have its own attribute.

With the flag clear, put_character writes only the character byte through write_block and leaves the attribute byte alone. line_feed reads the high byte of the cursor cell's word and scrolls in that, which matches the teletype. Erasing keeps blanking in attribute_, so ESC[2J before any colours still gives 07h. I'll state that in the header comment next to the rest. ESC[0m counts as setting colours, so it switches to 07h writes. For tests, I'll fill the screen with 1E20 and check four things: a plain X keeps 1E, a scroll from row 24 brings in 1E20, ESC[0m then X gives 0758, and ESC[2J gives 0720.